The fault-injection life test runs the engine from start through shutdown with one seam call failing per run. It stops there, though, and never checks the next start. Plays left in the cache file, settings saved from the dialog, and a half-written file are never read back or sent. So a fault that corrupts what the next session depends on can pass unnoticed. The test should also cover that next start: the stored settings and cache are loaded, the cache is sent, and afterwards no flag is left set in either session.

Today each run builds one CFakePlayer, drives it through the handshake, plays, submissions, a batch and the dialog save, then stops it and shuts it down with sends blocked. Before that player goes away, the run records the titles still in m_cache into cachedInMemory and copies m_handshakeInProgress and m_cacheSendInProgress. Those two counters start at -1, so they are only meaningful as the snapshot of that single player. Nothing restarts from what was written to disk, so the reading side of settings and the cache file is never exercised under faults.

I want a second scope after the first player is destroyed. It builds a fresh CFakePlayer on the same Platform and starts it from the same module path. It advances the clock a few ticks with TimerCallback so the handshake and the cache send can happen, waiting for requests each time, and then stops and shuts down. First the fake HTTP client has to stop blocking, which needs a new UnblockSends. It must only be called while nothing is in flight. After the first scope has shut down, nothing should be. The log threshold needs setting again for the new player, as the first one does.

The flag counters become sums over both players, so they start at 0 and the second player's values are added on. A check that they are zero then covers both sessions. cachedInMemory still comes from the first player only, because with the disk failing that is the only record of what it held. Later assertions should confirm that every play is either sent or still in a cache after the second start, and that no handle is left open across both players.